The command-line tool can upload the instrument's screen only once per run. Anyone who wants to capture a series of uploads, for example to watch a signal drift over time or to log captures on a headless machine, has to loop over the tool from a shell script, reconnecting every time. A `record` command is wanted that repeats uploads into a folder for a given count or until it is stopped, with an interval between captures and a choice of which files to save. Stopping it with a signal should end the recording cleanly instead of cutting off a file.

Today `upload()` asks the session to refresh with the chosen sources, defaulting to CH1 when none is chosen, and then reads `upload_`. If that is still empty it returns `ExitLinkFailed`. Otherwise it sets the display flags on the screen slot, writes the results, and reports missing parts. All of this sits in one function, so nothing can ask for "another upload" without also writing exports and choosing an exit status. The member `upload_` is never cleared before a refresh, so a second call could read a stale upload as if it were new.

I plan to split off a `next()` that performs one upload, applies the display options, and hands the upload back as an `std::optional`, moving it out with `std::exchange`. It also resets `upload_` before refreshing, so an absent reply really shows as `nullopt`. `upload()` becomes a thin wrapper around it. The new `record` command passes `next` as a callable to `recordUploads` in a separate RecordCommand unit. That keeps the loop, timing and file writing out of the Cli class and lets them be tested with a fake source. `Options` gains a `RecordOptions` with a folder, a count (0 meaning until stopped), an interval, and the file choice.

In `main`, `record` installs stop-signal handling before the run starts. Because `record` can write PNGs, it must also take the GUI-application path: the plain core-application branch now applies only when there are no exports and no PNG recording. Tests should pin down several things. An upload that fails midway through recording must not reuse the previous screen. A count of N yields N captures. A stop signal ends the loop with files intact. Plain `upload` keeps its `ExitLinkFailed` and `ExitIncomplete` behaviour.